A HID transfer today comes back as a plain count plus an errno value. Every caller has to decide for itself what "failed" means, and each one turns a zero-byte result into EIO in its own way. Transfers should report success or failure the way other fallible operations in the project do. A failure should always carry a real error, with the system's wording, and success should stay cheap, since this runs once per report.

Today HidTransfer is a struct holding count and errorCode. ok() requires no error and a positive count. Backends return brace pairs like {0, errno != 0 ? errno : EIO}. CHidCmd repeats the fallback to EIO when it records m_lastError. The same "nothing moved means EIO" rule is therefore written several times, and a transfer with neither bytes nor an error can slip through. I'll make HidTransfer a Result<int, int> whose detail is the errno value. Two helpers build it. hidTransferFailed maps 0 to EIO and attaches systemErrorText. hidTransferred turns a count of 0 or less into an EIO failure. A third helper, hidTransferError, gives callers one errno to check: it returns 0 for a positive value and EIO for a success that moved nothing.

The error text is built only on failure, so the per-report success path stays string-free. This keeps failures in line with the project's other Result uses and avoids bolting text onto the old struct. Several places have to follow: the hidapi and socket backends, CHidCmd's WriteReport and ReadReport, the test harness Reply, whose default becomes ENODEV, and the scripted fake. The fake can still hand back HidTransfer(0) directly, and that case is exactly what hidTransferError has to reject. Tests should pin down three things: a zero-count success reads as EIO, a failure built with error 0 carries EIO, and timeouts keep ETIMEDOUT.